Marking a prime active spends time on integer divisions in its hot path. One is a 64-bit remainder of p − 1 by the step lcm followed by a gcd. The other is a per-member modulo of group tags by the power-residue degree. These should be avoided where possible, without changing which candidates are kept or borrowed.

Today mark_active computes (p − 1) % step_lcm_ for every prime, and a binary_gcd whenever that remainder is nonzero. degree_of then seeds d with gcd(step, g) and multiplies in, per order test prime, the extra powers from the order of 2. When every step is a product of order test primes, that gcd is already determined by the valuations of p − 1. In that case d can start at 1, with each prime's loop starting at zero instead of at min(p_valuation, step valuation). The result is the same d without any division. I flag this case with an engine_state member, smooth_steps_, which has to be set wherever the steps are built. That setup code still needs a look.

The tag check in the member loop divides by d per member. Since d is cached per step_degree, I cache a precomputed divisibility_test next to it, built only when d ≤ INT32_MAX. A test should confirm that smooth and non-smooth step sets give identical degrees and borrower lists, including d = 1 and large d.